A pop-up menu opened by a mouse press closes at once when that same press is released over an item, and chooses the item, even though the user never moved onto it. The release of the opening click should choose nothing and leave the menu open. Pressing and dragging onto an item, then releasing, should still choose it. Separately, when the menu's window is asked to quit from outside, for example when the application ends, it should go cleanly with no choice, and the menu should open normally afterwards.

Today BMenu::MouseUp takes whatever item lies under the release point and, if it is enabled, closes the menu with it as the choice. When Go opens the menu under the cursor, the release of the press that opened it arrives as an ordinary MouseUp, so it picks an item the user never meant to pick. There is already an fPressedInside flag for presses made inside the menu. I can't decide at release time whether the user meant a choice, so I need a second flag, fDragged. MouseMoved sets it when the window's current message reports a button still held while the highlight follows the pointer, and _Open resets it next to fPressedInside. MouseUp then returns early unless one of the two flags is set. A release after a real drag still chooses, and a fresh click inside still works through fPressedInside. Tracking only the press is not enough, because press, drag and release is a normal way to use a pop-up.

The quit path is a separate problem. MenuWindow::QuitRequested calls _Close(NULL), which quits the window from inside its own QuitRequested, and then returns false. Asking a window to quit and then refusing probably leaves the application's quit sequence, or the window bookkeeping, in a bad state. I'd rather give _Close a quitWindow argument that defaults to true. QuitRequested then detaches the menu with no choice, skips Quit, and returns true, so the window goes through the normal path.

The test should pin down several things. The opening release over "B-Kurz" keeps the window open and sends no 'DSel'. A held-button move followed by a release chooses the item, marks it and sends one 'DSel'. Posting B_QUIT_REQUESTED to the menu window clears Window(), sends no extra message, restores the window count and lets Go open the menu again. Deleting an open menu also leaves no stray window.